When a wildcard pattern in the agent's configuration matches files that appear and then vanish quickly, events can be lost. A file the agent has already picked up as a log of its own may be removed before that log's worker gets to it. Its lines should still be delivered, each exactly once, and the trace should not fill with "Error opening file" noise about files that were merely short-lived. Busy directories with rotating or temporary files are common, and dropping their last lines, or reporting ordinary churn as errors, makes the agent untrustworthy there.

As I understand it, the agent turns each file matched by a pattern such as churn/c*.log into its own log, listed by the "logs" control command. A worker later reads that log. Probably the file is opened by path only when the worker first runs. If the file has been unlinked in between, the open fails, the lines are lost, and a trace line starting "Error opening file" appears. The existing pattern test covers files that appear, rotate and disappear at a relaxed pace. It does not squeeze the gap between the agent's look at the directory and the worker's first read.

The guarantee I want is this: once the agent has looked at a file and made a log for it, the whole content present at that moment is delivered. Keeping a handle from the moment of discovery would probably give that, rather than reopening by name later. Retrying the open would not help, because the name is gone for good. Silencing the trace alone would hide the loss instead of fixing it. The test must hold whichever mechanism I end up choosing, so it should only observe delivered events and the trace.

For the test, I set up a churn directory and a config line naming churn/c*.log with ;N ;S. I add a situation matching ENTRYDESC ~ "mark" so that lines become events. Tracing is set at ERROR through JOP_WEX1, so any "Error opening file" is recorded. The test runs five rounds. Each round writes ten files, each holding two syslog lines tagged with the round and file id plus "a" or "b". The test then waits until the JSON "logs" output names every one of those files in quotes. The files are unlinked right after that, which is the tightest window the test can reach from outside. Running several rounds makes it likely that some workers run only after their file is already gone.

Afterwards the test waits, up to 30 seconds, until at least 2 × rounds × files events contain "app: mark ". Then it checks that every id's "a" line and "b" line appears exactly once. That catches loss as well as duplicates from a retry or a second look. Finally it requires that the trace has no "Error opening file" at all. The failure messages of the wait for events print the events and the trace, and the last check prints the trace, so a flaky run can be diagnosed. The test needs <vector> for the per-round list of names.

Edge cases are the next thing to settle. The agent's next directory scan may see the file gone before the worker runs, which must not cancel the pending read. A log that disappears should still drop out later, as the existing test expects. I also need to check that removing the log does not race with its final read and close the handle early.